The trial-balance print form still reads the open data set through an accessor that hands back a fresh copy on every call. This happens when it builds its statement captions and again when it runs a print. Other screens and tests are moving to a shared, read-only data set held by the data module. This form should read the same data set the same way, so that it does not work from its own copy.

Today the form's description() copies the result of DM().openDataSet() into a local core::OpenDataSet when a data module exists, and otherwise uses a default-built one. It passes that copy to books::trialbalanceprint::statementItem for the balance-sheet and income-statement radio items. print() makes another copy from DM().openDataSet() and hands it straight to books::trialbalanceprint::run. The same pattern is being replaced across the project with DM().dataSet(), which returns a shared pointer to a const OpenDataSet. This form has to follow so it reads the same object as the rest.

I keep the hasDM() guard. When it is false I fall back to std::make_shared<const core::OpenDataSet>(), so both branches of the conditional have the same pointer type and the form can still be described without a data module, as before. The call sites then dereference the pointer. The statementItem and run signatures probably take the data set by const reference, which would make the dereference cost nothing. That still needs a check, and so does whether anything keeps the reference past the call.

print() only runs with a data module, so dereferencing there without a guard matches the current behaviour. The trial-balance print tests should still produce the same statement titles and export names when they pass *DM().dataSet().